Front-end input now tracks which keys are held, so that a key held down counts as one hold. This holds even when the X server delivers each repeat as a release and a press with the same time. The view tests' key helper only sends presses and never lets keys go. To the input layer, every later press of the same key then looks like a repeat of a key still held. The tests need to tap and hold keys the way a real keyboard does.

Today the test's press helper sends only a KeyPress and leaves release as a separate helper that is rarely called. That was harmless while the input layer looked only at the auto-repeat flag. Now FrontEndInput watches the window through an event filter and feeds each press and release to m_held. So a key that is never released stays held, and a second plain press of Right would probably be treated as a repeat rather than a fresh tap. I make press release the key straight away when autoRepeat is false, which models a tap. A flagged repeat leaves the key down, as a held keyboard key does, and the test must release it itself. For that, release has to be defined before press.

I prefer this to adding release calls after every press throughout the tests, which would be noisy and easy to forget. The one place that simulates a hold is the alphabet-mode test: Right is pressed, then repeated with the flag. It now needs an explicit release of Key_Right before Escape, so that no held state leaks into the next key. Other tests that press with autoRepeat true probably need the same check.